Error messages from commands on an archive often do not say which archive they are about. For example, "quorvale-dat: record 0x0A000002: not in the archive" leaves the file unnamed. That is confusing when several archives are processed in scripts or logs. Every failure about the archive's contents should be shown after the archive's path. Messages that already name their own subject should appear unchanged: a file that cannot be opened, an output that cannot be created, or an address serve cannot listen on. Command-line errors should also stay unchanged.

In the serve command, every failure is built as a plain `Failure{kExitIo, ...}`. This covers failing to listen on a given port, finding that all the tried ports starting at kFirstPort are in use, and the accept loop stopping when no signal was received. Once the shared code starts putting "ARCHIVE: " in front of failure messages through `message_for()`, these messages would gain that prefix too, and it is wrong for them. "cannot listen on HOST:PORT: ..." already names its subject, which is the address and not anything inside the archive. I will build them with `named_failure`, which sets `names_subject`, so they are printed as they stand. I do not want `message_for()` to guess from the message text or the status, because kExitIo is also used for write failures on outputs. An explicit flag set at the point where the failure is built is clearer, and it matches how the opening code, the io_failure helper and verify are being changed.

The accept-loop failure begins with "serve:" and names neither a file nor the archive. It could be argued either way, but it describes the server itself, not what the archive holds, so I will mark it named as well. The message text does not change. Only the construction changes, and clang-format rewraps the lines. A test should check that a listen failure, such as a port already taken, is printed as "quorvale-dat: cannot listen on ..." with no archive path in front. Archive-content failures from other commands should show the path, as the updated Cli and Hostile tests expect.